The error-state UI test sets up its own copy of the sample backend. It loads the sample data, starts the server, exports the backend URL and key, and signs out any stale session. It also keeps a private view wrapper that finds the shell, navigation and current page. Other UI tests probably repeat the same code. This boilerplate should live in the shared test helpers so the test reads cleanly and every suite behaves the same way.

Today `initTestCase` does several things itself. It calls `localbackend::loadSampleData` and starts `m_backend`, then uses qputenv to set KESTRO_BACKEND_URL and KESTRO_BACKEND_KEY. Finally it builds a temporary AppEnvironment only to run `signOut()`, so the real view starts signed out. The nested `View` struct extends `test::RootViewHarness` with `shell()`, `nav()` and `page()` accessors. I plan to move the backend setup into one shared helper in the test support code, `test::startSampleBackend(m_backend)`. It returns a bool, so the test can keep a single QVERIFY and a failed start still fails the test.

`View` becomes a plain alias for `test::RootViewHarness`. That only works if the harness already provides those accessors, or gains them as part of this work, so I need to check that and look at every use of `shell()`, `nav()` and `page()` in this file. The helper must keep the existing order: load data, start, set the environment, then sign out. The view is created after that, so the existing check that the phase reaches SignedOut still pins down the behaviour.